The choice between a disc's own text (CD-TEXT or DVD text) and a web lookup sits inside the load code. There it reaches into the configuration and the text readers, so it cannot be tested alone. The same choice should live with the disc's sources and be checkable with recorded reads and lookups.

Today EditTabLoad::textOrLookup makes the decision. It reads the settings through m_window.config(), calls m_text's CD-TEXT and DVD-text loaders directly, and asks the question through m_sources->askForLookup(). EditTabSources already owns the model, the settings, the ui and a replaceable lookUp hook, so the choice belongs there. I'll move it into EditTabSources and give it two more std::function hooks, cdText and dvdText. EditTabLoad sets these in its constructor to the real m_text calls, reading the id, range and kind from the model. I won't inject the whole text reader, because hooks match the existing lookUp pattern. If a hook is unset, the method returns kept. Both call sites in Load_Disc_Text and Reload_Disc_Text then call m_sources->textOrLookup instead, and the private declaration leaves EditTabLoad.

The logic itself stays the same. For an audio CD, the 0x80 text bit means CD-TEXT. Otherwise NoWebSearch keeps the current result, and AlwaysWebSearch or a yes answer runs the lookup. A disc that is not an audio CD is never looked up. With mp3Kept and (kind & 0x32) == 0x22, the kept result wins, and otherwise the text bit gives DVD text. The test should be a table over kinds, settings and answers. It should check which hook ran, that kept comes back when none runs, and that the question is asked only for a textless CD under the ask setting.